The file dialogs open in whatever folder the program was started from, not where the user's work is. Open, Save As, Import and ICC import should start in the current diagram's folder. For a new, unsaved diagram they should start in the folder of the most recent file, or in the home folder if there is none. The filter names also ignore the interface language, so a Japanese UI shows English names. The Qt dialog also shows each pattern twice, as in "CSV(*.CSV) (*.CSV)". Users should see translated filter names, each pattern listed once, and a dialog that opens where they expect.

Today every file dialog request from the document carries a command kind and an initial file name, and its filter comes from two fixed strings, kDataFileFilter and kIccFileFilter. Nothing in the request says which folder to start in. The Qt dialog therefore falls back to its own default, which is effectively the working folder. The fixed filters are plain English in the old pipe format ("name|patterns||"), so the language override never reaches them. When the Qt side turns "CSV(*.CSV)|*.CSV||" into a name filter, it appends the patterns to a name that already contains them. The summary test even pins "CSV(*.CSV) (*.CSV)" as the expected result.

For the folder, I want the rule to be a plain function of its inputs: the data file path, whether that path is a real file, the recent file list, and a home folder. Then it can be tested without touching the environment. The rule is this. If the document has a real file, use that file's parent folder, made absolute against the working folder so that a relative path like "sub/a.vkd" resolves properly. Otherwise use the parent folder of the newest recent entry, which I take to be the first one. Otherwise use home. The document then needs a small method that reads HOME, falls back to "/" when it is unset or empty, and treats an empty path or kNewDataFileName as "no file". Open, Save As, Import and ICC import all pass that folder into MakeFileDialogRequest. BeginImport gains a folder parameter for this. The Qt RunFileDialog also has to honour the folder: it should set the dialog's directory and offer the initial name inside that folder. I still need to look at how it currently uses the initial file.

For the filters I keep the pipe format, because other dialogs such as the summary CSV output share it. The data and ICC filters become strings built from the string table under the current UI language. On the Qt side, I fix the conversion once. If a name ends in ")" and contains a "(" after position 0, I trim from the last "(" onward, and I run the patterns through simplified() after turning ";" into spaces. That way "*.icc; *.icm" becomes "*.icc *.icm". A name like "(x)", whose parenthesis starts at index 0, keeps its text and gives "(x) (*.x)". The alternative is to strip the patterns out of the source strings. But those names probably read correctly in other places as they are, so fixing the reader is less invasive.

Some edge cases need care. A new diagram whose path is the placeholder name must not resolve to the working folder. An empty recent list must fall through to home. Because the filters now come from a function that returns a std::string, the test's expected structure holds a std::string and not a const char*.

The tests should pin down several things. The folder rule needs five cases: a real absolute file, a placeholder with recent entries, a placeholder with none, an empty path, and a relative path resolved against fs::current_path(). The translated filter text needs checks for both the Japanese and the English override, restoring the override to nullopt at the end. The existing dialog test should also assert that every request's folder is the examples folder after loading the example. A new document test should set HOME to a temporary folder, create a new diagram and check that Open starts there with "newDataFile.vkd". After loading the example and starting a new diagram again, Save As and Import should both start in the examples folder, found through the recent list. HOME must be restored afterwards.

On the Qt side, the tests should compare the full list of name filters, not just their count. They should also check that the dialog's directory is the folder it was given, and that the selected file is that folder joined with the initial name whenever one is given.